The area (box-average) downscale in PxImage::Resample has a fast vectorised path, but it only applies while every per-cell sum fits exactly in a float. At larger shrink factors the sums grow too big, and the resize drops to the slower per-row integer path. The fast path is also a long inline block inside Resample, which makes it hard to test on its own. I want the fast reduction to cover more shrink factors and to live somewhere it can be exercised directly. Output must stay bit-identical to the integer path.

Today the area branch of Resample first scans the output rows to count the partly covered source rows each takes, stopping once one takes more than two, and it requires at most two. It then sets floatSums only when 255000 × (xs + 2) × (ys + 2) stays below 2^24, which is the point where floats stop holding integer sums exactly. The floatRow lambda sums whole rows into one buffer and copies up to two partial rows along with their split weights. It then sweeps the source columns once, keeping the current and next output column in V4 registers. It finishes with a float quotient when denom is below 8192, saturating to 255 at top, and otherwise falls back to AreaQuotient. Anything that fails the floatSums test goes to the integer row path.

The limit is that 2^24 bound. Once xs × ys gets moderately large, the float lane cannot be used, yet the sums would still fit in 32-bit integer lanes for a much wider range. Adding a second lane type inside this lambda would roughly double an already dense block within Resample. So I am moving the whole reduction into a separate resample unit, pxarea. Its object is built from col, colA, rowOf, rowA, newx, newy and denom. It decides for itself whether float or 32-bit lanes fit, and it reports that through Usable(). Resample then only asks it for a fresh Scratch, a ScratchBytes() figure, and a Row(s, r, pBits, eff, dstRow) call. Keeping the inline lambda and adding an int path beside it would be the smaller edit, but the fit checks and the two-partial-row scan belong with the summing code that relies on them, not with the caller.

The caller keeps RunRowsLocal with the same grain of w × (ys + 1) and the same track wrapper. The thread decision now uses reducer.ScratchBytes() in place of the hand-computed n3 × 12 + nw × 16, still capped at 64 MiB, so very wide images still run on one thread. The variables top, paF, pbF, floatQuotient, topF and inverseF move out with the lambda. denom, inverse and roundedQuotient stay, since the integer fallback branch probably still uses them.

The edge cases have to carry over exactly. These include the check on partly covered rows, including the previous row crossing into r. They also include the extra trailing float per row, so four floats can be loaded at the last pixel, and the accumulator sized newx + 2 so the next-column write at the last output column stays in bounds. The float quotient is valid only for sums below 2^23 and denominators below 8192, and saturation to 255 happens when the sum reaches 255 × denom. The 32-bit lane needs its own exact bound on the largest cell sum, and it needs its own quotient step that rounds the same way as AreaQuotient.

Beyond this file, the new header and its source have to be added to the build, and the module has to implement the Scratch type and both lane widths. I still need to check whether pxgeo's V4 helpers offer an integer vector usable for the 32-bit lane, or whether pxarea needs its own.

A test should compare this path against the integer row path byte for byte. It should sweep shrink factors on both sides of the float bound, through the range the 32-bit lane is meant to cover, and past it, where Usable() must be false. It should use non-integer ratios that produce partial rows and columns, widths of one and small odd sizes, all-255 images to exercise saturation, and denominators on either side of 8192. It should also confirm that threaded and single-threaded runs give the same output.